OrderedWork starts its own threads on every run. On a busy machine each thread start costs about a millisecond or more, and a page of thumbnails or a batch run pays that cost again every time. The workers should instead come from the process's kept worker threads, which are started once. Nesting must still work: a run started from the events served while another run waits, or a run started inside a worker's item, has to finish in order without deadlock. Dialogs that must not take user input while a run waits need a way to serve events their own way.

Today OrderedWork keeps its own vector of std::threads, which it starts for each run and joins when the object is dropped or stop() is called. take(i) waits for item i and serves events while it waits. I am moving the workers onto the process's kept pool, reached through startWorkerThreads, postToWorkerThreads and isPoolThread. That means OrderedWork posts tasks instead of owning threads. The shared State has to outlive the object for any task still queued, so the tasks should probably hold a shared_ptr to it. State moves to the public part of the class so that code outside the class can name it.

The pool queue is first come, first served, and a task must not wait for another task to start. Two cases are awkward. The first is a run created on a pool thread, inside a worker's item. If its items were posted, they could queue behind the very task that is waiting for them. So when isPoolThread() is true, the work runs on that thread alone, like the one-thread case. The second is a run started from events served inside an outer take(). Its items are posted behind the outer items, and the waiting caller has to be able to run an item itself rather than block forever. I also add serveEventsWith so a window can replace the default processEvents while it waits. I add ahead() so the owner knows how far past the taken item work may already be handed out and can prepare what those items need.

The tests pin down both nesting cases. One outer run does nested runs on its workers, and a second run is started from a singleShot timer while the first waits. Every result must be in place when its take() returns, and the second run must complete. The other test checks that serveEventsWith's function is actually called and that ahead() reports 6 for six items with three threads.